The test messageShownDuringCheckThenMainRecomputes stubs out the update-check error box with a preset answer. That skips the case that matters, where a real modal box takes activation while the message widget hides and the main window recomputes. The test should drive the real error box, close it, and still prove the main window recomputes its weeks text. It should not depend on the order in which the window system activates windows.

Today the test calls MessageBoxes::setNextAnswer(Answer::Ok), so no real box ever appears. Activation passes only between the message widget and the main form, and the test asserts with QTRY_VERIFY(m_form->isActiveWindow()) that the form ends up active. That checks less than production does. In real use a modal error box appears right after the message hides, so activation has to go through the main window on its way to the box. I want the real QMessageBox on screen. Since nothing answers it automatically any more, something in the test has to find it and dismiss it, or the run will hang. I'll use a Watcher that polls QApplication::activeModalWidget(), casts it to QMessageBox, and only acts once the box is visible. It then records boxShown and sends Key_Return, which closes the box the way a user would.

With a real modal box, the form being active at the end is no longer a stable fact. Activation may land on the form before or after the box appears, depending on the window system, so I'm dropping that assertion and noting why in a comment. What still needs pinning down is that the box really appeared (boxShown), that the recorded request is still one Error box with kLatest, and that HowManyWeeksStatic eventually changes from " 1 weeks and 2 Days" to " 3 weeks and 2 Days". A real QMessageBox needs the QMessageBox include.